When the program is installed in the usual layout, with binaries in a bin folder and data in a separate share-style data folder, the help command cannot find the HTML help. It only looks beside the executable, so an installed copy reports that the online help could not be found. Help should also be found in the installation's data folder. The program folder should still take precedence, so running from a build or a portable unpacked folder keeps working exactly as before.

Right now ShowHelp passes AppFolder() to showHelpFrom. That function uses helpPath if it is non-empty and exists. Otherwise it tries "hilfe.htm" and then "index.htm" in that one folder, and shows the "nicht gefunden" message if neither exists. An installation that puts help files under the data folder never reaches them. The search needs to cover more than one folder, so I'm changing showHelpFrom to take a QStringList. The list comes from documentFolders(AppFolder()), which yields the program folder followed by the installed data folder, resolved relative to the bin folder.

I'll pull the lookup out into a small findHelp helper in the anonymous namespace. Its loops run folder-major: it checks both names in the first folder before moving to the next. So the program folder's index.htm wins over the data folder's hilfe.htm. That is deliberate, because it keeps a local copy authoritative and does not mix files from two trees. The explicit helpPath still comes first. With the loop gone, choosing the file fits in one conditional expression. I'll also join the two ShowMessage calls onto single lines while I'm in there.

Any other callers of showHelpFrom need checking, since its signature changes. The tests should build a program folder and a data folder and pass both. They should pin down that the program folder comes before the data folder, including index.htm in the program folder beating hilfe.htm in the data folder. They should also cover that the data folder alone is enough, and that a hidden dotted hilfe.htm in either place counts as missing.